Previewing a song on a machine with no sound device, such as a build machine, ends the whole program instead of just failing to play. The media backend chosen today needs nothing extra at start, but it stops the program at that point. The program should stay up. The preview should say that the file cannot be played here, with the reason where one is known. A desktop that lacks GStreamer's plug-ins must still start.

Today ChooseMediaBackend forces ffmpeg unless QT_MEDIA_BACKEND is set, and the constructor builds the QMediaPlayer, audio output and video widget at once. The ffmpeg backend stops the program when there is no sound device. GStreamer survives that case and reports an error. However, Qt's GStreamer player stops the program at start when the playback plug-in is missing. So I pick GStreamer only when libgstplayback.so exists in one of the usual plug-in folders, and fall back to ffmpeg otherwise. I also create the player lazily, at the first song or video. That way a backend that cannot start costs one preview, not the program.

Because of this, player() is null until a media file is shown. The play button handler and the destructor need null checks. The button connection stays in the constructor, so the button does nothing before a player exists. An errorOccurred handler shows MSG0908 centred in the pane, plus the backend's reason in brackets, but only while the media area is visible. That keeps a late error from overwriting the next preview.

The test cannot demand a loaded duration any more. After the preview, it checks that the player exists and reports PlayingState. It then waits up to 10000 ms for either an error or BufferedMedia. On error, the edit text must start with MSG0908. The source file check and the media widget's visibility stay as they are. After the next preview, the source should also be empty. StopPlayer probably still needs a look to make sure it clears the source.